The fake-lake light can build its own bump map from a height picture, but nothing checks that this generated map is right. No test shows that it comes from the height picture, what format and size it has, or what happens to it later. The stage-state helpers shared by the light effects are also being reorganised, so an unnoticed break in bump generation is a real risk. I want coverage that fixes the expected behaviour. There should be no map before the device exists, the map should follow the heights, and it should give way to the document's own map when device objects are created.

As far as I can tell, FakeLake2D has two ways to get a bump map. GenerateBumpMap turns a height picture into a normal-style map. The document can also supply a map, which is probably installed at the end of CreateDeviceObjects. The test program embeds a height picture as its own "DDS" resource 2. That picture is flat in its left half and a ridged sine in its right half, which lets the output be checked by region instead of pixel by pixel. I am also moving Value out of FakeLake2D, the glass ball and the water ring, Stage out of the first two, StageOps out of the glass ball and FloatBits out of FakeLake2D, into a shared light-states header. A test that reaches the bump path helps show this move changed nothing.

The test needs several checks. Calling GenerateBumpMap before any device creation must leave BumpMap null. After SetUpLight with a picture that cannot be loaded, Generated() is false, and a second GenerateBumpMap must give a texture. I want to pin level 0 as V8U8 at 32 by 32. I then lock it read-only and read the signed du byte, which is the first of each two-byte texel, along row 4. In columns 2 to 13 the largest absolute du must be at most 2. In columns 18 to 29 it must be above 20. I keep away from the image edges and from the seam at column 16, because filtering or wrap-around could add slope there that does not belong to either half. The thresholds are loose on purpose, so they do not depend on the exact sine scale.

Last, I call CreateDeviceObjects. The document here supplies no bump map, so BumpMap must be null again. That pins the rule that the document's map, or its absence, replaces the generated one at device creation. I unlock the texture before that call so the lock does not outlive the read.